A steady flood of key-list requests, or of signing requests for keys the agent lacks, writes one activity line per request. Rotation then pushes real signatures out of the logs, and the Activity view loses them. Repeated identical activity should be kept as a single entry that carries how many times it happened. That way a flood costs little log space and signatures stay on record. Existing log lines must still read as before.

An activity entry is written in two places that must produce the same fields: `activity_entry_to_json` builds an ordered_json object, and `serialize_activity_entry` appends bytes to a sink by hand. When read back, `EntryReader` maps each member name to a `Field` through the `kNames` table in `field_of` and checks each value's type. The `default` branch accepts names it does not know. Nothing in an entry can say "this happened N times", so coalescing repeats has nowhere to live. I am giving the entry an optional `count` and teaching both writers and the reader about it. The field is omitted when unset, so ordinary entries serialize exactly as they do today.

In the fast writer I format the number with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit unsigned value. I avoid building a temporary string there, since this path exists for speed. The new enum value must sit before `kFieldCount` in the same position as its name in `kNames`. Otherwise every later lookup shifts. The reader should accept only an unsigned value of at least 1. A zero, negative or non-numeric count is a corrupt line, not a silent default. The recorder code that merges repeats and sets the count still needs a look.

Tests should pin down several things. Both writers must emit identical bytes with and without a count. A line with a count must round-trip through the reader. Counts of 0, negative numbers and strings must be rejected. A line without the field must leave the count empty.